When a file's character set is decided, a line currently counts as standing in place whenever the single positions between its fields are blank. A text field (a description, a name, a post's code) can still start one position late. Such a shifted line should not count as in place, because a misread character set can shift text that way.

Recordmaat measures a line against its record for kk::schema::LeesBuitenbestand. The line fits when it is as long as its record, or that with trailing blanks, and its number fields read as numbers. It also reports whether the single positions between fields are blank. That check only looks at the separators, so a text field that starts late passes. An example is a description preceded by a stray blank, or one shifted by a multi-byte character read under the wrong encoding. Such a line would probably still be taken as well aligned and could tip the character-set choice.

I'll widen the meaning of the existing flag in kk::schema::Regelmaat rather than add a separate flag. For each text the file writes from its field's first position, the line is in place only if that first position holds a non-blank. An empty text field needs a look: it probably should not count against the line. The implementation and LeesBuitenbestand's use of the flag still need checking. Tests should cover a description starting one position late, a name and a post's code starting at their first position, and blank separators with a shifted text.